Bring the option-store source in line with the project's formatting style. Short one-statement functions such as ValidType and the TGenericOptionStore destructor should sit on a single line, and the switch cases in TypeMask should keep each label and its return on one line. Other files get the same treatment. The codebase should read consistently and future formatter runs should produce no noise, with no change in behaviour.

Right now ValidType and ~TGenericOptionStore each spread a single-statement body over three lines, and TypeMask puts each case label on one line and its return on the next. The formatter configuration the project uses is probably set to allow short functions and short case labels on a single line. That means this file, like the others getting the same sweep, is out of step with what the tool would write. Each later edit would then pick up unrelated reformatting hunks. I'm collapsing these by hand to match what the formatter produces rather than changing the configuration to fit the old layout. The other files already follow the collapsed style once they are reformatted, the header's trailing-comment alignment included.

Nothing about behaviour moves. ValidType still checks type >= 0 && type < MediaTypeCount. The destructor still calls Free(). TypeMask still maps video, audio and subtitle to their masks and returns 0 for anything else. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.